The stuck FUSE folder used in tests only supports reading. Opening a file for writing fails with EACCES, and new files, writes, truncation, removal and renames are not available. So the tests cannot exercise code that saves into a share, and in particular cannot cover a share that stops answering in the middle of a write. The folder should accept these operations the way a plain disk does, keeping the data in memory. Tests also need a `HoldAtWrite()` call that makes every call wait from the first write of file data onward, until `Release()`.

Today the folder keeps its contents in `files_`, a map from name to bytes, and every call first goes through `Gate` with a kind, either `TKind::Meta` or `TKind::Read`. Open checks that the name exists and then rejects any access mode other than `O_RDONLY` with `-EACCES`. The only operations registered are read-side ones such as read, statfs and access. Holding works through `held_`, or through `holdAfterReads_`, which counts reads down and then holds. Nothing in this gives a test a way to write, and nothing can hang a writer at the moment it starts pushing data.

The map already is the store, so I extend it in place instead of backing the folder with a real directory. Open drops the access-mode check and honours `O_TRUNC` by clearing the bytes. Create answers `-EEXIST` when the name exists and `O_EXCL` is set. It clears the bytes when the file is new or `O_TRUNC` is set, and otherwise leaves existing content alone. Write grows the vector to offset plus size when needed, which zero-fills any gap, copies the data in and returns the size. A negative offset or an unknown name is refused. Truncate resizes and clamps a negative size to zero. Unlink erases the name. Rename moves the bytes to the new name, replacing any file already there. Chmod, chown, utimens and fsync only need to succeed for names that exist, and for the root "/". The folder keeps no modes, owners or times, and a sync has nothing to flush. I route those four through one existence check and leave a comment saying so.

Rename needs some care. A call from a name to itself returns 0 early, before anything is moved. `RENAME_NOREPLACE` is honoured with `-EEXIST`, and any other flag, such as exchange, gets `-EINVAL` rather than being silently treated as a plain rename. The constant probably comes from stdio, so I include `<cstdio>` explicitly.

For the hang I add a third gate kind, `TKind::Write`, and a `holdAtWrite_` flag. I considered reusing the read countdown, but it counts reads, and a writer's timing is not tied to how many reads came before. With the flag, `Gate` turns `held_` on at the first write call and clears the flag. The triggering write then waits itself, and every later call waits behind it, which is how a share that disappears mid-write behaves. Metadata calls before that point, including the create, still go through. `Release` clears `holdAtWrite_` along with `held_` and `holdAfterReads_`, so an armed but never triggered hold does not leak into later steps.

In the header, the enum gains `Write`, the class gains the `holdAtWrite_` member and a `HoldAtWrite()` declaration with a short comment, and the comment on `AddFile` notes that the folder now takes new files, writes, renames and removals. The operations table in the constructor registers the nine new callbacks.

Tests should pin down the following:
- Writing a new file and reading it back gives the same bytes.
- A write past the end leaves zeros in the gap.
- Opening with truncate empties the file.
- Exclusive create on an existing name fails with EEXIST.
- Rename replaces the target, except with no-replace, where it fails and both files survive.
- Unlink of a missing name gives ENOENT.
- With `HoldAtWrite()` armed, a writer blocks on its first write and `Waiting()` reports it. After `Release()` the write completes and its data is readable.